The tool always runs under the default C locale, so results can't be checked against the host's own locale settings. Users want a command-line option, --host-locale, taking "keep" (today's behaviour, the default) or "set" to adopt the environment's locale before running a command.

Right now parse_options knows a fixed table of valued options (--lib, --lang, --layout, --origin, --output, -f, --file, --delimiter) and rejects anything else that expects a value. Nothing lets a run pick up the host locale. I'll add --host-locale to that valued table so it gets the same value handling as the others. Its branch accepts only "keep" or "set" and otherwise returns a usage_error naming the bad value, matching how --delimiter and --output report errors. I'm using a keyword value rather than a bare switch so the default can be stated explicitly and further modes have room later.

The parse result goes into a new Options field, host_locale_set, defaulting to false. main calls set_host_locale only after parse_options succeeds, so a bad value never touches the locale. Tests should cover both accepted values, the usage error for something like "on", and that leaving the option out behaves as before.